Write-access answers are wrong in two ways. Files on RAM disks, removable drives and CD-ROMs are judged by whether their folder opens for writing, which says nothing about the file itself. For the process's own identity, the security check looks only at the file's descriptor, so it misses read-only mounts and similar kernel refusals; root is told it may write a file on a read-only mount. Also, a name that points at another machine is checked against the local path with the same spelling. Access answers should match what the system will actually allow, and a name from another machine should not count as existing here.

Today `write_test` sends only `DRIVE_FIXED` directories through `win32_access_check`. Every other local drive type falls through to the Samba probe or to opening the directory with `GENERIC_WRITE`. On a RAM disk, removable drive or CD-ROM, that answers a question about the folder, not the file. A writable folder can hold a read-only file, and the reverse is also possible. All local drive types should get the same treatment, so I'll add a small predicate covering fixed, RAM disk, removable and CD-ROM drives and use it in place of the single equality test. Network and Samba drives keep their present paths.

The second problem is inside `win32_access_check`. It fetches owner, group and DACL with `w32_get_file_security`, impersonates itself, opens the thread token and runs `AccessCheck` against that descriptor. On the compat layer the descriptor is built from mode bits. Mode bits know nothing of read-only mounts, and they let root write anything. The kernel can answer for the process's own identity, but not for an identity presented through the seam. So the judgement moves below this file, into a check by name that takes the token. On Linux, the compat `compat_access_check_file` asks `faccessat` with `AT_EACCESS` when the token is the process's own identity, and otherwise falls back to a descriptor check. Here I only call the w32 wrapper, `w32_access_check_file`, with the path, the token and the desired mask. That lets the descriptor buffer, the memmgr include and the `ACCESS_CHECK_PARTS` constant go from this file. I also considered keeping `GetFileSecurity` plus `AccessCheck` here and adding a separate kernel probe, but the choice between the two depends on the token's identity, which only the lower layer knows.

The control flow changes order. Before, a descriptor failure returned early with the "no security means allowed" answer, before any impersonation. Now it impersonates first and returns 0 if `ImpersonateSelf` fails. If `OpenThreadToken` fails, the answer stays 0. When the check by name fails, the old `ERROR_NOT_SUPPORTED` / `ERROR_NO_SECURITY_ON_OBJECT` rule still turns that into 1. `RevertToSelf` now runs on every path after a successful impersonation, and the token is closed inside its own branch. That `GetLastError` still carries the check's error once `CloseHandle` runs probably needs a look, but I read it before closing.

The third issue is host names. `pfafs_access_os_path` built the path from `pfa_get_file_name` or `pfa_get_full_name_low` without ever looking at the host. The directory code already refused other-host names through its own `on_other_host` helper. I'll have both places go through one `pfafs_os_path` in pfafs_internal.h. It takes an `elsewhere` code to return for a name from another machine. `Win32_pfa_access_work` passes `PFA_FAILURE`, so it answers "does not exist". `get_mode` passes `PFA_BUSY`, so the caller sees a refusal rather than a missing file. The mixed-case versus full-name choice is kept by passing `how == PFAFS_FULL_NAME`. I still need to confirm that pfafs_os_path clears `out` and maps an overlong name to `PFA_TOO_LONG` as the old body did.

Edge cases on the compat side matter for what this file sees. For a folder, write rights map to `W_OK|X_OK`, since writing to a folder means making entries in it. A missing file comes back as `ERROR_FILE_NOT_FOUND` rather than a refusal. `EROFS`, `EACCES`, `EPERM` and `ETXTBSY` all count as denied.

Tests should fix these points. For the process's own identity, the kernel is asked with exactly the expected mode. An `EROFS` refusal gives 0 with `ERROR_ACCESS_DENIED`. A folder asks for `W_OK|X_OK`. A missing file gives `ERROR_FILE_NOT_FOUND`. A seam identity never reaches `faccessat` and follows the mode bits. At this level, I'd want a write test on a non-fixed local drive to reach the security check, and a name from another host to be reported as not existing.